Opening a video that is one part of a numbered sequence (film1.avi, film2.avi, …) loads only that one file. The window should ask which segments to load, as the command line can, so that editing a project in the window gives the same result as `project create` with `--segments`.

The scripted dialogs used by the window tests implement the window dialog interface. Today that interface has Message, ChooseFile, AskText and AskPhantomClip, and the phantom dialog trades a TPhantomClip. The user interface base class is gaining a virtual AskSegments that, by default, answers "load all" with every file ticked. The Qt dialogs open a segment dialog for it, and the console answers from its own segment choice. The phantom question now passes TPhantomValues, probably from the media-open code. So the test double has to follow the phantom change, or it stops compiling.

In the double I keep the same queue style as the others: a Segments deque of scripted answers. I also add SegmentLists, which records the file names each question showed, so a test can check exactly which parts were offered, for example film1.avi and film2.avi. An unscripted question should fail the test and cancel. I also keep PhantomStart, which holds the values the phantom dialog starts with, so tests can check those start values too. The session test should open two 130-frame parts and expect 260 frames.